The zoned-almanac tests compare computed days through hand-picked lists of fields. These lists drift as the structs grow and quietly leave some fields out. The tray-today comparison, for example, never checks the rating colour. Each comparison should cover the whole value, so that no field difference between two computed results goes unnoticed.

Today the test file builds a local `trayFields` helper. It packs a `TrayToday` and its nested `TrayWindowFields` into a `std::tuple` of chosen members so that `EXPECT_EQ` has something comparable. The autumn-change test then compares a zoned day against a fixed offset of -4. The helper's list skips `ratingColour` and anything added to the structs later, so the check is weaker than it looks. Other tests have the same pattern: `expectSame` checks only some `Text` fields of the main and tray windows, and the default-place test checks `ObserverLocation` member by member.

The cleaner route is a defaulted `operator==` on `TrayToday`, `TrayWindowFields`, `MainWindowFields`, `JournalWindowFields` and `ObserverLocation`. Then the tests compare whole values, and I can delete `trayFields`. Defaulting needs every member type to be equality-comparable, so `Caption` still needs a look. There is probably no gtest printer for `TrayToday`, so `EXPECT_TRUE(a == b)` avoids byte dumps in failure output. The window fields get a print header so `expectSame` can use `EXPECT_EQ` directly. The stricter comparison now covers doubles such as `Image2Left` and `Line1X2` exactly, and the rating colour too. The tests should still pass on identical computations.